Saving over an existing file currently happens without any confirmation. The user should be asked once, with a yes-or-no question, before a file is replaced. "Nein" is the default, and Escape or the close box also count as "Nein". The tests need to be able to script this answer and check that the question was asked, the same way they already do for the other dialogs.

The test double RecordingDialogs records every modal box as an Eintrag tagged with an Art. It answers file dialogs from the antworten queue and the unsaved-changes question from fragenAntworten. An empty queue means cancel. The Dialogs interface is gaining a yes-or-no question, Frage, which returns true only for "Ja". So the double has to override it, or it will no longer compile.

I give it its own Art value, Frage, so tests can filter for it the way they already use Texte(Art::SpeichernUnter). It also gets its own queue of bools, jaNeinAntworten, and I don't reuse fragenAntworten, because that queue holds SpeichernAntwort values, not yes/no. An empty queue should answer false. That matches the real box, where Escape and the close box mean "Nein", and it means existing tests that never queue an answer get "don't replace" without any failure. The class comment needs to describe the new queue and that default. The implementation records caption "Tarolin" and the text. Tests should check both the recorded Frage entry and what happens after each answer.